When a time value is over its limit, the refusal message gives the limit inconsistently. Some fields show a bare number with no unit. Durations switch to minutes:seconds from one minute upward, so a 90-second limit reads "1:30". Limits should always read clearly: seconds with a unit for small values, and minutes:seconds only for larger ones.

Right now limitText branches on the figure's Kind. For Kind::Duration with at least 60 seconds it returns minutesText. For a shorter Duration it returns the number with " s". For any other kind it returns the bare number. This branch of figureRefusal always works in whole seconds: it parses the text and compares it against fi.min and fi.max. So a non-Duration limit like the max shows up as "cannot be over 30." with no unit. Meanwhile a 60–99 second Duration limit comes out in clock form, which is harder to read than plain seconds.

I'll drop the Kind parameter because every caller here is dealing in seconds. The rule becomes: above 99 use minutesText, otherwise "N s". So 99 gives "99 s" and 100 gives "1:40". Any other callers of limitText still need a look so they match the new one-argument signature. A test should pin down a non-Duration max showing "s", a 90-second max staying "90 s", and a 600-second max reading "10:00".